The integration tests spell out the server's error documents by hand, as raw JSON strings in some files and as code/description pairs in others. This is duplicated in every test file and can drift from the server's real error catalogue. The tests should take their expected error documents from that one catalogue.

Today this test file builds its expected bodies by calling errorDocument with literal codes and descriptions: 2 "Invalid request", 3 "Not found", 4 "Already exists", 7 "Access denied", 10002 "Invalid date", and ZEP 10001 "Out of balance" and ZEP 10003 for the lock date message. The same codes and texts are repeated in the other test files, some as raw JSON. If the server ever changes one of these, the tests can drift from it. The shared header will now offer errorDocument built from a process::CatalogueError, plus an errdoc namespace that holds one prepared string per catalogue entry. The old errorDocument overloads that take a code and a description go away, so every caller has to move over.

Here I keep the local short names (kInvalid, kLocked and so on) as const references to the errdoc strings, so the test bodies stay as they are. I can do this because errdoc defines them as inline globals that outlive the file's statics. kBadDate has one point to check. This file used the API subsystem for code 10002, while the environments tests expect ZEP. So I bind kBadDate to kApiInvalidDate, which keeps what this file checks now. The tests should still produce the same body strings as before.